The presenter's call that builds and renders the add-event view model is wrapped by hand, unlike the clang-format style now applied across the codebase's sources and tests. Reformat it to match that style so formatter runs stay clean and diffs stay focused on real changes.

In AddCalendarEventPresenter::present, the call to view()->renderAddCalendarEvent builds an AddCalendarEventViewModel from year, month, day, hour, minute, allDay, eventDateLabel(year, month, day) and eventTimeLabel(allDay, hour, minute). Its arguments are aligned under the opening brace across three lines. That layout differs from what the formatter produces at the project's wider column limit. The related test files are being reflowed the same way: two-space indentation, attached function braces, and one argument per line for long initializers. This file should follow, or the next formatter pass will flag it.

I am changing only whitespace and line breaks. The constructor arguments, their order, and both label helpers stay identical, so the rendered model is byte-for-byte the same. No new test is needed. The existing expectations, such as the AddStartsOnTodayAtNine model and its toString output, already fix the behaviour and should pass unchanged. The formatter's check, if one runs, is the real gate.